The small-files benchmark always reports its non-durable addition row as not available, with the reason that this build has no setting that trades durability away. We can, however, start a second platform without durability. When one is running, the bench should measure the same 4 KiB plus three attributes additions against it at the target thread count, next to nginx PUTs, and fill that row with real figures. The row is informational and has no goal. Without such a platform, the row stays not available as it is today. This shows how much durability costs on small writes.

Today runSmallFiles runs smallFilesAt for each configured thread count and then adds a fixed not-available row for the non-durable additions. measureSmallAdds always names its row "durable" and treats the row as a target whenever the thread count equals kTargetThreads. The only inputs are the one core's API port and pid in m_setup, so the bench has no platform to measure non-durable additions against.

I plan to give BenchSetup a relaxed core port and pid. They default to 0 and come from optional command-line options. The usage text and header comments need to describe them. The relaxed measurement then gets its own method. If the relaxed port is 0, it keeps the existing not-available row and reason. Otherwise it saves the durable setup and m_threads, points coreApiPort and corePid at the relaxed core, and sets m_threads to 0 so the thread count counts as unknown. It then calls useThreads(kTargetThreads), which probably restarts the relaxed bucket service at 8 threads, and reruns measureSmallAdds. Reusing measureSmallAdds is better than writing a second loop because the rows stay comparable: the same alternation with nginx PUTs, the same file and the same client count. For this, measureSmallAdds takes a durable flag. The flag picks "durable, " or "non-durable, " in the name, and only durable rows at the target thread count carry a goal.

Edge cases: if the restart or the measurement throws, I record a failure row with Goal::None under the row's name, and I restore m_setup and m_threads after the try block in every case. Otherwise anything that runs later would talk to the wrong core. The failure string that measureSmallAdds returns is only needed for the download rows, so I ignore it on this path. Failure rows have no figures of our own, so the table printer should probably print the CPU line only when there is CPU data for our side.

A test should check several things. With no relaxed port, the not-available row keeps its name and reason. With a relaxed port, the non-durable row names its client and thread counts and shows "-" for the result. A thrown error becomes a failure row, and the durable setup is restored afterwards. The durable rows should keep their names and targets.